The web-access tests get a port nobody listens on by using raw POSIX sockets directly. That ties the test file to Unix-only headers. The tests should find an unanswered loopback port without platform socket calls, so they stay portable and match the rest of the test helpers.

Today closed_port() opens an AF_INET socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. That is the only reason the file pulls in netinet/in.h, sys/socket.h and unistd.h. None of the return values are checked, so a failed socket or bind would quietly give a meaningless port.

The test file already uses sample_site::server for the other cases. A server that has been started and then destroyed leaves behind a loopback port with nothing on it. So I can construct one in a scope, read port(), and let its destructor stop it before returning. I still need to check that the destructor really stops listening before it returns. The three POSIX includes can then go.

There is still a small race: another process could take the port before the test connects. The old approach had the same race. UnansweredRequestsGiveAnEmptyBodyAndSpacesForHeaders should keep pinning an empty body and space-filled headers when a request to that port gets no answer.